The "Profile change" menu item only reports that it is not available. It should open the profile change window, after a warning that No answers by default, since a wrong profile can lock the controller. The profile wizard also needs OK/Cancel prompts. Message texts that break lines with a bare carriage return must show on separate lines.

Today the Dialogs interface offers only message and question as message boxes, and question shows Yes and No buttons. The profile wizard asks things the user confirms with OK or Cancel, so I add a virtual confirm that returns true for OK. In the base class it falls back to question with Yes as the default. That way any existing Dialogs implementation, including test doubles, keeps compiling and answers it like a question. WidgetDialogs overrides it with a real Ok|Cancel box whose default is Ok.

The warning built in Form1::openProfileChange joins texts 7010 and 7011 with "\r\r". QMessageBox breaks lines only at a line feed, so I add messageBoxText. It turns "\r\n" into "\n" first, so Windows line ends are not doubled, and then turns each remaining bare "\r" into "\n". message, question and confirm all pass their text through it. A test should check that "a\r\rb" becomes "a\n\nb", that "a\r\nb" becomes "a\nb", and that the base confirm forwards to question with defaultYes set to true.